The board screens and the dialog wiring get the program's settings, text styles, version text and data folder by asking the main window for its state. The window is handed to the board only late, through attach, and it is not the owner of that state, so these objects are tied to the window for data that really belongs to the program. The two objects should receive the program's state and its data paths directly when they are built and read from those. Behaviour must stay the same: sounds, full-screen toggling, board style loading, geometry reads, preferences and the about box.

Right now BoardScreens keeps a programFolder string and a window_ pointer, and every time it needs settings it goes through window_->state(). That happens in attach, when it builds the SoundEffectPlayer and the BoardDisplay, in makeFullScreenWindow, in toggleFullScreen when it checks prfFullScreen, in setNewBoardStyle, and in readGeometry, which also reads paths.dataFolder there. DialogWiring does the same through window_.state(). So both classes depend on a MainWindow accessor just to reach data that Program now builds itself: in its initializer list Program creates a ProgramState state_ and a DataPaths paths_ (from workOutDataPaths) before lobby_ and board_, and it passes state_ and paths_ to MainWindow as well.

I will pass ProgramState& and const DataPaths& into both constructors, keep them as references, and replace every window-state lookup with state_ or paths_. I could have kept the window accessor and only moved the paths, but that would leave two routes to the same settings. The constructors already take the Reporter by reference, and Program outlives these members, so storing references is consistent with what is there. In BoardScreens I keep programFolder_ as a copy taken from paths.programFolder, because resolveBoardStyle, loadBoardStyle, SoundEffectPlayer and FullScreenWindow all take it, and that means fewer edits. DialogWiring drops its own copy and reads paths_.programFolder. Its preferences dialog no longer needs a lambda that fetches the data folder, so it can take paths_.dataFolder directly. That works only if PreferencesParts accepts a plain string there, which I must check.

The order of member declarations is the one real risk. state_ and paths_ have to be declared in Program before board_ and lobby_, or the references would bind to objects that are not yet constructed. The header declarations also need forward declarations of DataPaths and ProgramState as structs, so the class-key matches. The data folder used to be fetched lazily through the window. Now it is read from paths_, which is fixed at construction, so I am assuming the data paths do not change after startup. I should confirm that nothing later reassigns them.

Other callers have to be updated too. Program builds board_ and DialogWiring, and DialogWiring's argument order changes. MainWindowParts and RecordsWiring get state_ and paths_ in the same pass, and GameWiring gets state_. A test should build BoardScreens with a fake SoundPlayer and a ProgramState whose prfFullScreen and data folder are known. It should check that toggleFullScreen follows that flag, and that readGeometry and showGeometryTest read from the given data folder with a trailing slash appended.